Some official texts quote a row of a list (its code and name) without saying where in the list it falls. Today a shipped list can only hold rows with a known sequence number, so such rows cannot ship at all. That loses real data. The program should be able to carry these rows, never write a list from them while any row is unplaced, and still require that an installed complete list contains their codes.

The header describes each TSV line as one writer call in writing order. "seq" is the first column, and Linha::seq defaults to 0. The reader parses that first column with toInt and rejects any line that does not start with a number. The shipped-list test skips empty lists and asserts that a list has exactly the manifest's number of calls. So a list whose rows cannot all be placed ships nothing. I want to allow "-" in the seq column for a row whose place is unknown, store it as seq 0, and require such rows to follow the placed ones. I am reusing 0 instead of adding a separate flag because it is already the default and never a valid sequence number. The documentation of the format and of the Linha field must say this.

A few other places must treat unplaced rows specially. linhaCompleta must return false for seq ≤ 0, so a list is written only when every row is placed and complete. verificaInstalada must check only that the codes of unplaced rows are present in the installed list, and check order only for placed rows. The synthetic test lists must include the shipped codes. The well-formed test must accept partial lists: placed rows first, in ascending order, with bounds compared numerically. A verbatim test should check a few loose rows by code and text.